When the stored list of paired channels does not decode as a whole, it is treated as empty and written back as `[]`. Every pairing is lost. This happens when the settings file is cut off part-way, for example after a copy of the app is killed mid-write, and also when a single element is not a channel. Users then have to pair every channel again, even though most of the list is still readable. The wanted behaviour is to keep each complete element that reads as a channel, in the order it appears, and lose only the broken part.

Today `Channel::listFromJson` hands the bytes to `JsonRecords::list<Channel>` and returns either the full list or nothing. The coordinator probably turns nothing into an empty list and saves that. A truncated array like `[{"name":"bench"},{"name":"second"},{"name":` fails to parse as a document, so the two good channels at the front go too. The strict decoder is still right for the normal path. What is missing is a fallback that saves what can be saved, exposed as a separate `recoverListFromJson`.

I can't just hand Qt a shorter prefix, because QJsonDocument has no partial or streaming mode. So I'll scan the text myself. I skip leading whitespace and require a `[`. Then for each element I find where its value ends, using bracket depth and string state only. Strings honour backslash escapes, so a `]` or `,` inside a name is ignored. A value ends at a comma or closer at depth zero, at the closing bracket that returns depth to zero, or at the closing quote of a top-level string. I parse each slice on its own by wrapping it in brackets. That way an element that is valid JSON but not a channel, such as a number or an object without a name, is just skipped, and its neighbours are kept. Scanning stops at the array's `]`, at a value that runs off the end of the text, or at a slice that is not valid JSON. I don't try to resync after garbage, because guessing where the next element begins is unreliable.

Edge cases: leading whitespace, text that is not an array (gives an empty result), an empty array, stray commas, and a scalar right before `]`. The scanner must report the end position for that last scalar so the loop sees `]` and stops. If the end found equals the start, I stop instead of looping forever.

The coordinator has to call this when the strict decode fails. Before writing back the recovered list, it should keep the original value under a timestamped key and name that key in the warning. The header needs the declaration and a comment. Tests should pin down three things. A truncated fixture file keeps "bench" and "second" in order, gets exactly one damaged copy, and logs one warning. A list that decodes gets no copy. The next start reads the written-back list and copies or reports nothing more.